The command package mixes naming styles. Most functions and methods use UpperCamelCase, such as CmdServe, FlagSet::Parse and String. A handful use lowerCamelCase instead: the shared flag-and-environment parser, the Size accessor for the byte count, and several file-local helpers in the serve and maintenance commands. Readers have to remember which style each name uses, and callers in tests trip over it. Every function and method name in this area should follow the project's UpperCamelCase convention. Behaviour, flag names, environment variables and messages must stay exactly as they are.

The shared entry point that reads ULVANE_<NAME> variables and then the command line is currently declared as parseFlags, next to FlagSet and its methods Parse, String and Names, which are all capitalised. Size exposes bytes() beside String(). In serve and maintenance, several file-local helpers are also lowercase: serveFlags, port80Address, port80Handler, userFlags, backupFlags, userAdd, userList and userDel. They are called alongside calls to checkLimits, parseAdmins and isRU. The inconsistency has no functional cause. It is only naming drift, and that makes this a purely mechanical rename.

I'm renaming parseFlags to ParseFlags and Size::bytes to Bytes. Simply capitalising serveFlags, userFlags and backupFlags would read like a type or a flag accessor, so I'm giving them names that say what they return: ServeFlagSet, UserFlagSet and BackupFlagSet. The helpers become Port80Address, Port80Handler, UserAdd, UserList and UserDel. The calls to CheckLimits, ParseAdmins and IsRU also get capitals. Those functions are defined elsewhere, so their definitions need the same rename. I still have to check where they live and make sure nothing else still refers to the old spellings. One exception stays as it is: raiseOpenFilesLimit sits in serve's anonymous namespace and keeps its lowercase name here. I'll leave it alone rather than widen the scope.

Comments that name the function have to follow the rename. The header note in the command declarations says flags go "through parseFlags", and the test's UserFlags struct comment says "as parseFlags sees them". Both should say ParseFlags, so that a search for the old name finds nothing.

There are no behavioural edge cases, because no logic changes. ParseFlags still walks flags.Names() and builds each variable name by uppercasing the flag name and turning '-' into '_'. Error texts such as "flag provided but not defined: -nam" and "ULVANE_BOX_LETTERS: parse error" are unchanged. The real risk is a missed call site. Since these are free functions and one method, an unrenamed use will fail to compile, and the build will catch it. Any out-of-tree code calling parseFlags or bytes() would break too. I'll check whether anything outside these commands uses them.

The existing tests already pin the behaviour. The ParseFlags tests cover flags around positional arguments, the environment being read first, and the first bad variable stopping everything. The Size::Set test checks byte values. I'll update those tests to call ParseFlags and Bytes(). Their expectations stay identical: 2048 for "2kb", 100 when parsing fails, and the unchanged error strings. If they pass with only the names changed, that shows the rename kept behaviour intact.